Both model-based search families, the quadratic model and the Teskora model, can report success on a mega-iteration whose blackbox evaluations did not lower the best objective. The evaluation queue judges their points against reference bests that were never set, so every point counts as a full success. The run then never stops for lack of improvement. A point left in the queue after an inner model run can also reach the blackbox uncached. I want tests that catch a reported success the evaluations do not back, run on a shared table of seeded problems.

Today the quad-model and Teskora mega-iterations start by taking points from the barrier without calling `_barrier->updateRefBests()`. The evaluation queue measures success against those reference bests, so with none set every model point looks like a full success, however poor it is. That is why a Teskora run never stops for lack of improvement. A second cause of false reports sits in `EvaluatorSettingsGuard::restore()`. When the inner surrogate run stops early, on its budget for instance, points queued for the model's evaluator stay in this thread's queue. The blackbox evaluator then takes them next, and the cache has never seen them. The fixes go in the two `startImp()` methods and in the guard, which clears the thread's queue before putting the previous evaluator back. This header only has to supply the tools that prove the fix.

I could test each family with its own hand-built problem and check stop reasons only. But the fault lies in how reported success compares with real evaluations, so I want a direct check. A watcher hooks the mega-iteration end callback and forward-declares `Step` so the header stays light. After each turn it reads the cache's evaluations since the last mark and re-evaluates the objective on them with the analytic `f`, rather than trusting stored values. It then records best-before, best-new, the count of new points and the reported `SuccessType`. A turn is honest when a partial or full success is reported exactly when some new point lowered the best by more than `Double::getEpsilon()`. `markKnown()` after `start()` keeps the starting points out of every turn. The destructor gives back the default callback so the next test is not affected. The watcher is non-copyable because it holds a reference to the harness. It assumes the problem has no constraints.

For problems I am adding a shared table: shifted quadratics in dimensions 2, 5 and 10 with minimum 0 at all-ones, and Rosenbrock in 2D. Each gets a seed of max(2n+1, 12) points, enough to build a model. The seeds come from a low-discrepancy sequence of square roots of primes modulo 1, which spreads points evenly with no duplicates. For dimensions above 10 an offset of 0.1 per block of ten keeps the coordinates apart. The seeds lie within half-width 2 of the start, clamped into [lb, ub], which is probably within reach of the surrogate box. Bound lines come from a helper on the problem so parameter setup stays uniform.

The tests should require every recorded turn to be honest for both families on every problem. They should also show that a run with no improvement ends on a model stop reason rather than hitting a budget. And the blackbox should never receive a point queued for the model.